The counter's view interface names its methods after form widgets: SetLabel1, SetLabel2, SetLabel8, SetShape2Visible, SetDetailLabel1 and SetDetailLabel2. Readers can't tell what each one shows. The throughput also has to be pushed twice, once to the strip and once to the detail window. The interface should say what it displays, and the throughput should stay consistent across both windows.

Today CounterView exposes widget-named setters. The only thing that says what each one holds is a trailing comment: cumulated time, total throughput, connection time or "Déconnecté", the alarm square. The total throughput goes through two calls, SetLabel2 for the strip and SetDetailLabel1 for the detail window, and they can drift apart if a caller forgets one. I'm renaming the methods to ShowCumulatedTime, ShowConnectionTime, ShowThroughput, ShowAlarm and ShowResetDayAndMonth. ShowThroughput writes both detail_.Label1() and Label2, and keeps the adjustSize on Label2. The Shape2Visible getter goes away. The counter probably no longer reads the alarm state back, but I still need to check its callers. TForm1, FakeView and BenchView all implement the interface, so all of them need updating.

In the widget-window test, the alarm row now calls ShowAlarm. The tick test should check that the detail window's Label1 shows the same text as the strip's Label2, since that's the behaviour the merged throughput method guarantees.